Deleting addresses from the list cannot be undone today, so one accidental delete loses lookup results that may have taken a long time to gather. Users want an Undo command that brings deleted records back at their old positions in the list. If an address has been added again since the delete, the newer record should be kept.

Right now the collection can only destroy a record. RemoveByIP goes through RemoveSlot, which unindexes the slot, makes the record cache forget the pointer, deletes it, decrements the count and fixes up the slot array. Undo needs the record object to outlive the removal. So I am splitting RemoveSlot into DetachSlot, which unindexes, forgets, decrements and returns the pointer, and DropSlot, which does the slot bookkeeping. RemoveSlot then just deletes what DetachSlot returns. TakeByIP hands the detached record back as a unique_ptr so ownership is explicit. I am not copying records before a delete because that would double the memory held for large selections.

RestoreAt takes pairs of index and record, where the indexes are all from one collection state before anything was taken. It sorts them stably, compacts any holes, and does a single linear merge with the kept slots, so a large undo does not turn quadratic. A record is skipped if its pointer is null or FindByIP finds the address again, which means the newer record wins. Negative indexes are clamped to 0. The count and the index are rebuilt afterwards. Tests should check that positions are restored across several deletions, that an address re-added in the meantime is dropped from the restore, and that the count and lookup work after a restore. The frame also needs an undo stack and an Edit menu.